On the running graph, any pause of more than two minutes between records is drawn as a short ten-second step. Nothing shows where a pause happened or how long it really lasted, so a reader can mistake hours of silence for continuous data. Each such pause should be marked on the plot with its real length, including a pause that ends right at the top of the visible window. Date marks should appear whenever the calendar date changes. A document without the chosen parameter should show an empty chart, not the previous one. Mark labels should stay inside the plot.

FillSeries walks the pixel window of points and emits time marks every m minutes and a date mark when the day changes. The day test compares `parts.day`, the day of the month, with the previous record's. After a long pause from 3 May to 3 June, or to 3 May of the next year, both records have day 3, so no date mark appears. This matters now because pauses are exactly where that jump happens. I'll compare the whole day count, `t / 86400`, instead. Any change of year, month or day changes that count. I then need `lib::time_to_parts` only when a date mark is actually emitted, which also makes the per-day caching of parts unnecessary.

For pauses, SetScale already counts any step that is not 1 to `max_full_gap` seconds as `short_gap`. I'll record a pause mark at the record after each step where `t > previous_time` and `t - previous_time > max_full_gap`. It holds the index, the offset and the real seconds. Repeated or backward times also count short, but they are not pauses, so the `t > previous_time` guard keeps them out. A step of exactly 120 is not marked. The first point of the window needs care. If the window starts on the record right after a pause, the pause still ends inside the window, so I seed `previous_time` from the record before `first` when there is one. With no earlier record, nothing is marked at the first point.

The label uses two units, chosen by size: days and hours, hours and minutes, or minutes and seconds. The text reads as "пауза 2 ч 15 мин" and similar. I'll make PauseText a static function so a test can check the wording without a canvas.

The invalid-curve case currently returns before clearing anything. The chart then keeps the series and marks of the last fill, which is wrong for a document that lacks the parameter. The clearing of marks, pauses, the series and `series_count_` has to happen before the curve check. Zeroing `series_count_` is probably what lets `SeriesRecord` report -1 afterwards. The header comment saying "an invalid curve changes nothing" must change with it.

In DrawScaleMarks, labels are always placed two pixels below the line, so a mark near the plot's bottom runs off it. A small helper will place the text on its preferred side and fall back to the other side only if the preferred side does not fit and the other does. Time and date marks prefer below; pause marks prefer above, where the pause was. Pause marks are drawn after the other marks, with a dashed orange pen two pixels wide, so time and date lines still show between the dashes. Their text is centred. This needs two new virtuals on MarkCanvas, `SetDashedPen` and `TextHeight`. Every canvas implementation, and any fake canvas in tests, will need them. I'll also add `PauseMark`, `pauses_`, a `Pauses()` accessor and a `pause_mark_bgr` constant in the header.

Tests should pin the boundaries. A step of 120 gives no mark and 121 gives one. Steps of 0 and negative steps give none. The text is checked at the unit switchovers, such as 3599 s, 8100 s, 86399 s and a month-long pause. The offset should stay the shortened one while the seconds stay real. A window starting exactly at the record after a pause keeps that pause, and one pixel later it is gone. A second test should cover a date mark for a same-day-of-month change across a month and across a year. The invalid-curve test should now expect an empty series, no marks and `SeriesRecord(0) == -1`.